Paths that come from the system do not survive a round trip through the program's Shift-JIS path spelling. A name such as "josé" comes back as "josﾃｩ", "🎲" as "軸", a name that is not valid UTF-8 comes back as nothing, and "〜" is silently turned into "～". Such files cannot be reopened or saved back. Separately, a ':' after the drive in a program path opens a name relative to the current folder. Every system path should come back byte for byte, stray colons should be refused, and there should be a way to copy a file to a new name without ever overwriting an existing one.

Today FromNativePath converts UTF-8 to Shift-JIS and keeps the bytes as they are when that fails. Those raw UTF-8 bytes are then read as Shift-JIS on the way back, so ToNativePath produces a different name or refuses the text. ToNativePath also turns any Shift-JIS text into UTF-8 without checking for ':', so "Z:\a:b" or "ab:c" reaches the system as a name with a colon, relative to the current folder.

I want every byte that has no exact Shift-JIS spelling carried as an escape: a byte that never occurs in Shift-JIS, 0xFF as kNativeByteEscape, followed by two hexadecimal digits, one escape per byte. "Exact" matters. 〜 does have a Shift-JIS spelling, but it reads back as ～, so each converted piece has to be checked by converting it back. A '\' or ':' that is part of a name gets escaped too, so it is not read as a separator or a drive. I am not reusing an ordinary character such as '%' as the escape, because it can appear in real names and would make the spelling ambiguous. Hex digits never look like '\', '/' or '.', so the code that splits and folds paths stays correct.

ToNativePath then converts runs of Shift-JIS text and writes escaped bytes back as they were. It accepts upper- or lower-case hex digits and refuses a malformed escape: a non-hex digit, an escape cut short, or an escape of a byte that never needs one, such as a plain letter. That way a byte that never needs an escape has a single spelling. It also refuses ':' anywhere except after a leading drive letter. The tests should cover escaped bytes in both cases, an escaped backslash staying inside a name, each malformed form, both colon cases, and, going the other way, an emoji, an accented letter, the wave dash and invalid UTF-8.

I am also declaring KeepCopy, which copies a file to a new name, flushes it to the disk and never replaces an existing copy. It reports a missing source, an existing copy, or a failure, and a partial copy is removed on failure. It needs a write loop that retries short writes. Its caller is probably the code that keeps a damaged stats file aside; that still needs a look.